The GTK host has no way to let the event loop run for a fixed amount of time. Callers that need to wait a few milliseconds while window drawing, timers and input keep being processed cannot do so on GTK. A timed pump is needed so the app stays responsive during such waits.

GtkHost already has RunModalLoop, which spins g_main_context_iteration with blocking enabled until a caller-supplied predicate returns true. What is missing is a wait bounded by time rather than by a condition. The host interface probably declares a pump taking milliseconds, and the GTK side needs a matching Pump(unsigned ms). Sleeping the thread would freeze redraws and input, so the loop has to keep iterating. A blocking iteration with nothing pending could also block forever unless something is certain to wake it.

My plan is to register a g_timeout_add_full source at G_PRIORITY_DEFAULT for ms. Its callback sets a stack-local flag and returns G_SOURCE_REMOVE. I then iterate with blocking until the flag is set. The timeout itself is the event that wakes the loop, so blocking iteration is fine here. Because the source removes itself, I do not need the returned id. Since the flag lives on the stack, the source has to have fired before the function returns, and the loop guarantees that. With ms of zero the loop should still run at least one iteration. A test should check that Pump returns after roughly the requested time and that events queued during the wait are dispatched.